The settings window has template editors for EEW, KMM, earthquake information and tsunami information, but none for the newer bulletins: tsunami observations, long-period ground motion and the Nankai Trough information. Their templates can be read from and written to the settings file, yet users cannot edit them in the dialog. Add editors for these tweet bodies, and for the picture descriptions of tsunami observations and long-period ground motion. The Nankai Trough information has no picture, so it needs no description editor.

TTemplateEditor is built through named factories such as ForTsunamiInfoDescription. Each one binds a template field in TBulletinOptions to its list of item names. A body editor also gets the item that names the info kind. A description editor gets nullptr there and TKind::Description. TBulletinOptions now has TsunamiObsTemplate, LongPeriodTemplate, NankaiTemplate, TsunamiObsDescriptionTemplate and LongPeriodDescriptionTemplate, but nothing in the dialog reaches them. I add one factory per field and follow the existing pattern rather than adding a generic constructor call at each use site.

The kind item has to match what the settings reader passes to ReadTemplate for the same key. Tsunami observations take TsunamiInfoKindItem. Long-period and Nankai bodies take QuakeInfoKindItem. Both description editors take nullptr. If the editor and the reader disagree, a saved template could fail validation on reload. The item name lists, TsunamiObsEditorItemNames and the others, probably live in item_names and still need a look to confirm they exist. The page layout that places these editors also needs wiring. A test should build each editor and check that it edits the right options field, has the expected kind, and, for the bodies, requires the kind item.